When a start finds a journal of an interrupted encryption or restore for the data folder that this installation cannot prove it wrote, for example a damaged file or a folder sitting under the journal's name, that journal must never be acted on or allowed to stop the start. It should be set aside, reported in one attention message at that start only, and the start should then list every record as usual. The message about record files left unencrypted should also give the full list of reasons, including files that may not be written and names too long to take their encrypted name.

The main-window tests already cover start-time cleanup, such as removing a stale scratch file, and the encryption run's report of files it left alone. The journal is now sealed. Its magic is QLKJOURNAL2, and it carries a keyed digest built from a secret, with the user's state folder involved. So a start can meet a journal that reads like ours but whose seal it cannot check. A journal that cannot be proved to be ours must not drive a recovery over the records, and it must not leave the user stuck either. What I want to pin down from the window's side is the visible outcome: it is set aside, reported once, and otherwise ignored.

I use a data-driven test with two rows, because the two failure shapes reach the start by different paths. The first row writes a damaged file with the right magic, a letter "E" and filler bytes. The second creates a directory at the journal's path with something inside it, so the path cannot be opened as a file at all. Both rows get the same treatment. I get the location from journalPath on the fixture's data path, which is why the test file now needs ProtectJournal.h, and I create the parent directory first. The attention message ends with something variable, probably the place the journal was moved to, so I check only its fixed opening with startsWith and print the full text on failure.

The test should check several things. There are exactly two dialogs, the attention message followed by kWelcome. All three records are listed, and they stay plain and byte-identical. Nothing remains at the journal's path, which in the folder row means the folder itself was moved away. A second start on the same folder shows only kWelcome, which proves the warning comes once and that whatever was set aside does not come back as a journal.

Separately, the encryption side now also leaves a record alone when it may not be written or when its name is too long to take the added "E" of its encrypted name. The expected wording of the "NOT encrypted" attention message in the existing test has to list those reasons in their new place, before "was changed by another program meanwhile".